The tests check the error log piece by piece: count, number, sometimes label or description, each in its own assertion. A wrong description, an extra entry or a missing field can slip past. I want each test to compare the whole log as one readable expected text.

In this test, an unwritable pvData.html makes GenerateHTML return false. The test then asserts that logCount is one and that the first errDalmure_GenerateHTML entry has number "75". It never checks the description, and other tests follow the same pattern with small variations. I'll use a shared helper, logged(h.app), that returns the whole log as text, one line per entry: label, number and description separated by spaces, ending with a newline. Then one EXPECT_EQ covers the count, the order and every field. I prefer this to adding more field checks per test, which would only repeat the boilerplate.

An empty number yields two spaces, as in the CWButton2_Click case. "No entries" becomes an empty string. Here the expected text is "errDalmure_GenerateHTML 75 Path/File access error\n". The rest of the test stays as it is, including the directory check and the later successful GenerateHTML.